In the journal window, adding, changing and refreshing a position can only be done with the mouse. Operators want Ins to add, F2 to change and F5 to refresh, the same as clicking those buttons. A key must do nothing when the role has disabled its button.

The JournalWindow constructor connects Button8 to onRefresh, Button4 to reject and a double-click on DBGrid2 to onAccept. Button1 and Button2 are presumably wired to the add and change editors elsewhere. None of them has a keyboard key. The comment I am adding says that setting the captions would clear a shortcut, so the shortcuts have to be set after that point. QAbstractButton::setShortcut on the buttons is a better fit than separate QShortcut or QAction objects. A disabled button ignores its own shortcut, so the role's disabling also covers the key, with no extra checks. The shortcuts also go through each button's existing click handler. I will set Insert on Button1, F2 on Button2 and F5 on Button8 before paintShiftButtons.

The test should press Ins and F2 on the active window with one entry shown. It should check that the modal editor opens with the caption "Заведение новой позиции" or "Изменение данных о позиции". Then it should disable the button, press the key again and confirm that no editor opens.